Closing the main window while control feedback is active can call into the feedback object after it is gone. The frame memories empty their slots as they close and report it. The performance state can still signal a change. The MIDI session can still ask for values. Any of these can reach feedback that has already been destroyed. Shutdown should be clean, with nothing calling back into freed feedback state. At the same time, the feedback-related tests repeat one another and should be cut down so that each behaviour is pinned once.

Right now `CControlFeedback::Begin` connects `CPerformance::Changed` to a lambda that captures `this`. It passes the performance object itself as the connection's context, so the link lasts as long as the performance, not as long as the feedback. Begin also registers handlers on `m_memA` and `m_memB` and tells the MIDI session where the values are. The class has no destructor, so none of this is ever undone. All three of those objects outlive the feedback. The frame memories are the sharpest case: their close at the end empties their slots, and that fires the filled handler into a dead object.

I'll give the class a destructor that undoes each registration. I'll keep the `QMetaObject::Connection` returned by connect and disconnect it. I'll reset both memories' filled handlers to nullptr and set the MIDI feedback state to nullptr. Another way would be to make the feedback a QObject and use it as the connection context, which Qt would then clean up on its own. That changes the class's nature just for one signal, and it does nothing for the memory handlers or the MIDI session, which are plain callbacks. Keeping the handle is the smaller change, and it puts all three undo steps in one place. Once the class holds a connection handle, a copy would share it, and the copy's destructor would cut the original's link. So I'll delete the copy constructor and copy assignment. The header comment needs to say that full screen is torn down before feedback. That ordering probably depends on the member order in `CMainDlg`, which still needs a look.

On the tests, the open-time OSC check currently lists ten addresses. I'll cut it to a few that still prove the whole state goes out: ctrl2, memory b/8, store and record. The MIDI device test also re-checked the whole state at open and that the device's own Ctrl 1 is not echoed back. Other tests and the per-binding feedback cases seem to cover that ground already. I'll narrow it to full screen only: pressing the pad lights its LED, and toggling from elsewhere turns it off. I'll rename it to match. In the same spirit, the feedback unit cases and the JACK output test can be merged or trimmed. The JACK listing test will still check that our own output port is no device.

A test should pin down that opening and then closing the window with feedback and OSC active does not call back into freed state. In particular, it should cover the memories emptying their slots on close.